Encoding an image to JPEG or AVIF first builds a full 8-bit RGB or RGBA copy of every pixel. Only after that copy exists does the codec start its work. For large images this roughly doubles the memory the encoder needs on top of the decoded image. With big inputs that can mean running out of memory or pushing the process well past what it should use. The encoders should be able to take the pixel conversion a band of rows at a time, and produce the same output with much lower peak memory. The existing whole-image conversions should keep working for current callers.

Today to_rgba8 and to_rgb8 each allocate one vector sized by output_bytes(image, 4) or output_bytes(image, 3), zero-filled. They then loop over every usable pixel from index 0 to usable_pixels(image). Grey and grey-alpha are spread to three channels, and alpha is filled with 255 when the layout has none. The JPEG and AVIF encoders call these and hold the whole converted buffer for as long as they encode. That buffer is the extra peak I want to get rid of.

The conversion is purely per pixel, so I can split it by rows without changing a single output byte. I'll move the loop into to_rgba8_rows and to_rgb8_rows. Each takes a first row, a row count and a caller-owned output pointer. The pixel range runs from first_row × width up to the smaller of usable_pixels and first + rows × width. The output is written at offset i − first, so the caller's buffer only has to hold the requested rows. The whole-image functions stay as thin wrappers: they allocate as before, skip the work when the vector is empty, and call the row version over rows 0 to image.height. Their output stays the same, including the zero padding past usable_pixels. I considered having the encoders index into a full copy instead. That keeps the peak, so a caller-supplied strip buffer is the point. The min against usable_pixels keeps a short or inconsistent pixel buffer from being read past its end. When that clamp bites, the tail of the strip is simply left untouched, so the caller's buffer contents remain there.

The callers change with this. The JPEG encoder can feed 8-bit RGB straight from image.pixels and convert other layouts kRowsPerCall rows at a time into one reused strip. The AVIF alpha check can scan strips of RGBA. The headers declare both row functions next to the existing ones, with the documented size of rows × width × 4 (or × 3).

Tests should check several things. Stitching to_rgb8_rows and to_rgba8_rows over arbitrary strip sizes, including a final partial strip, must equal to_rgb8 and to_rgba8 byte for byte, for grey, grey-alpha, RGB and RGBA layouts and for 16-bit samples. A row range that starts past usable_pixels must write nothing. A strip ending inside the usable range must stop at the clamp. The wrappers must still return an empty vector for a zero-sized image.